A file search that finds nothing today looks the same as one that breaks. An unreadable directory, a symlink loop or running out of memory all come back as "no matching files". Callers need to tell "nothing matched" from "the search failed, and here is why", so real errors are not hidden.

On this POSIX side, FindFirstFileA returns the opendir errno for any directory it cannot open, ENOTDIR included. Step skips every name whose stat fails, so an entry it may list but not enter just disappears. The header promises nothing about errno. FileFinder in the search code only looks at the handle, so every failure comes out as "no match". I want one rule for all of these: ENOENT means nothing (more) matched, and any other errno is a failure. That means ENOTDIR from opendir is folded into ENOENT. In stat, only ENOENT, ENOTDIR and ELOOP count as a skipped name.

Callers should not compare errno with ENOENT themselves. The Windows side reports through GetLastError, so each platform gets its own SearchFailed(first) to hide that difference. The header documents SearchFailed and the errno contract. FileFinder records failed_ and sets ENAMETOOLONG for a path that is too long. The test should pin down: a plain file matches, and its end is not a failure. A missing name, a missing directory and a file used as a directory give ENOENT. A loop gives ELOOP. Unreadable and unsearchable directories give EACCES, tried as nobody when the test runs as root.